When two games in the catalogue share a set name, saving the ROM status cache and then loading it back can give the first game the status of a later game with that name. The first game's status should survive a write and read unchanged.

WriteStatusCache currently writes one "name:=status" line for every game in the catalogue. The only games it skips are those whose Zip holds a line break. On reading, every line with a given set name is given to the first game of that name, which is what the existing DuplicateSetNameTakesTheFirstGame test expects. So if games 0 and 2 are both "x", the later line for game 2 lands on game 0 and overwrites its status. I could change the reader to drop lines it has already seen. I would rather leave the reader's contract alone and make the writer never produce the conflicting line. A set name that has already been written will be skipped, tracked in an unordered_set of string_view into the catalogue's strings, which live for the whole loop.

The header comment on WriteStatusCache should say that later games with a repeated name are left out. The test should write statuses OK, missing, Problem for the names x, y, x. It should check that no "x:=2" line appears in the file. It should then read into a fresh catalogue and expect OK, missing, missing. The last one stays missing because its status is never stored.